When a pane has floated because the window had no room for it, the operator can drag it somewhere else, but the program does not let it stay there. A later layout pass, an update, a move of the main frame or the window growing again moves the float back or docks it. A float the operator has dragged should stay where he puts it and never be moved or re-docked automatically. Separately, a pane that does dock again should return to the place in its row where the operator last saw it, not land among its neighbours in some other order.

Today a pane that floats for want of room is marked with kFloatedForRoom and listed in floatedForRoom. Several passes then act on it. PlaceMisplacedFloats moves any float that is misplaced, or that is marked and lies over a docked pane. OnFrameMoved shifts every float by the frame's move. DockAgainWhereRoom docks it again once the module panel is big enough. The pane manager also puts a float back at its stored floating_pos on every update. None of these can tell a float the operator dragged from one the program placed, so his drag is undone at the next pass.

I want the program to learn that the operator has moved a float, and to keep that knowledge. So the dock manager gets a floatingFrameMade callback, which its CreateFloatingFrame has to call. WatchPaneRoom sets that callback so that every floating frame's wxEVT_MOVE reaches OnFloatMoved. A move event is not enough on its own, because the window manager also moves frames: it places a window at its first show, and it answers the program's requests, sometimes late and after a newer request. I count a move as the operator's only when all of these hold. Its stored floating_pos is not wxDefaultPosition. It is not at its stored floating_pos. A mouse button is held. The place is not one the program recently asked for. To know the recent asks, PlaceFloating and OnFrameMoved record each requested position through NoteFloatPlace, in a list capped at 64 entries that also drops entries whose window has gone. An operator move puts the window into operatorPlaced, clears its mark and removes it from floatedForRoom and pendingFloatPlaced, so DockAgainWhereRoom never sees it again. PlaceMisplacedFloats and OnFrameMoved skip such windows. Once a float is his, each further move simply updates floating_pos, with no button check, so the manager's next update keeps it where it is.

The second problem is the docking order. DockAgainWhereRoom reinserts a pane at its old dock_pos and bumps the panes from there on. The manager, though, orders panes that share a place by its own rule, and at a start several panes can have the same dock_pos. The stored position therefore does not reliably match what the operator saw. When a pane floats, FloatingForRoom now records which docked, shown panes of the same direction, layer and row lay after it on screen: below it for left and right docks, to the right of it otherwise. When it docks again, it goes to the smallest dock_pos among those followers that are still in the row. If none are left, it goes one past the largest dock_pos of the others. Panes at or after that slot move up one, and the pane is given the slot explicitly. When no order was recorded, the old dock_pos is still used. If the pane does not dock, the entry is kept with its followers and the room is updated.

There are a few edge cases. A pane that is not docked and shown when it floats gets an entry with orderKnown false. Entries created in NoteFloatedForRoom are built field by field now that the struct has more members. Followers are weak references, so one that has been destroyed simply does not match. OnFloatMoved returns early if the frame is being deleted, and it ignores panes that are not VeltamoModule.

The header needs the new members and a forward declaration of wxAuiFloatingFrame, and this file needs wx/utils.h for wxGetMouseState.

A test should shrink the window until the list player floats, then drag it by its caption with the pointer over the docked panes, releasing off the window. It should check that the frame stays where it was put while the info bar shows and hides and the panes are laid out again, and that the pane does not dock when the window grows.